Loading and freeing a large iPod database is slow. Each data object keeps its leftover bytes (for a string object, its 16-byte sub-header) in a heap-allocated vector. A database holds hundreds of thousands of these objects, so the per-object allocations dominate both load and teardown. Small payloads like this should live inside the object itself, with no allocation. The bytes read and written must stay exactly the same, and large non-string payloads must still be kept whole.

MHOD keeps `payload` as a std::vector<std::uint8_t>. For string types it holds only the 16-byte sub-header, built by SetUnicodeString or copied from the first 16 bytes in Load. For other types it holds the whole rest of the record. Every MHOD therefore costs one heap allocation, even when the payload is a few bytes. MHIP makes this worse: each playlist item carries an item-position object, and MHIP's header is its own vector too.

The header now provides a small-buffer holder, IPodRecord::SmallBytes. The MHOD member becomes SmallBytes<48>, so I convert this file to its interface. SetUnicodeString calls AssignZeros(16) and writes the flag byte and the little-endian byte count through Data(). SetData and Load use Assign, which takes a span; the string case passes rest.first(16). Store writes from Data() and Size(). Assign copies its input, so SetData's by-value vector is no longer moved in. I keep that signature anyway, because MHIP and probably other callers pass vectors. GetPayload now returns a span, and its callers still need checking: any that stored the reference or used vector methods will break.

A payload of exactly 48 bytes stays inline, since the check is `<=`. Anything longer goes to the heap. A test should round-trip a string MHOD, a short non-string payload, and one longer than 48 bytes, and confirm the output is byte-identical. It should also check that GetTotalSize matches the stored length and that the sub-header's byte count equals twice the unit count.